When a folder treats names without regard to letter case, renames that only change case (say "readme.txt" to "README.txt") go wrong. The target looks like it already exists, and a move the file system quietly ignores still counts as done. Case-only renames should plan and report correctly, including through wrapped file systems.

The rename code in renameEntries gets three new questions from the FileSystem port. It asks whether a folder folds names (foldsNames), how to build the comparison key for a name (appendNameKey), and what name actually sits on disk (nameOnDisk). The planner uses the key so a case-only change is not read as a collision with another entry. After carryOut, it checks nameOnDisk so that a rename the file system kept in its old case is counted as not done. This wrapper overrides each port call and passes it to inner_, as it already does for hasEntry and the rename batch calls. If it does not override the new ones, any code that uses the wrapper gets the port's own answers, not the inner file system's. That would probably hide folding, so case-only renames would fall back to the broken plan.

The forwarding is plain on purpose. The wrapper should not decide folding itself, because only the inner file system knows how its folder behaves. appendNameKey is const, so inner_'s version must be callable through a const path, and I still need to check that. The header needs <optional> and <string_view> for the new signatures. A test should put this wrapper over a folding fake and check two things. First, a case-only rename is planned without a temp detour or a clash. Second, it is marked not done when the fake keeps the old case on disk.